When a field's display width is changed after its dataset is already open, the data grid keeps the old column width. The window does this for its reference columns, so those columns come out at the wrong size. The grid should pick up the new width on the next scroll or data change. A column the operator dragged should keep its size until that field's own width changes. A title wider than the data should still widen its column.

Today `TQXDBGrid::LinkDataChanged` calls `ApplyColumnWidths` only when `FModel->Refresh()` reports a change, and `LinkScrolled` does not size columns at all. Setting a field's `DisplayWidth` after opening raises no layout event, so the grid never sees it. Just calling `ApplyColumnWidths` on every data change or scroll would apply the new width, but it would also wipe out any width the operator had dragged each time the cursor moves. That is not acceptable.

My plan is for the grid to remember, per column, the display width it last sized that column for. A `changedOnly` mode then touches only columns whose field width differs from that remembered value. A full refresh still resizes everything, and the scroll path uses the changed-only mode. `RebuildColumns` must clear the remembered widths, and the vector is resized with -1 so new columns always count as changed. The title measurement stays inside the same loop, so a long label still widens a column whose width changed.

The test should check these points:
- Name starts at 30 average chars plus 4.
- Setting its width to 18 and then moving `Next` resizes it to 18 chars plus 4.
- A hand-set 77 on column 0 survives that move.
- Giving ID a 40-character label and width 2 makes the column wider than 40 average chars.